Writing a CSV or JSON report for a large catalog is slow. Every media record is formatted one after another on a single thread, so a catalog of a million files means a million lines built in series while the other cores sit idle. Report generation should make better use of the machine for big catalogs. The output must stay byte for byte the same: the same header, the same order of projects and files, and the same CSV quoting. In the JSON, each project must be opened and closed exactly once, with correct commas and per-project missing counts.

Today `writeCsv` walks `catalog.Projects()` and each project's `files`, appending every line to a `Chunked` buffer that hands text to the stream once it reaches `kPiece` (1 << 20 bytes). `writeJson` first counts a project's missing files, writes the project's opening with `out <<`, then formats its media through a `Chunked` scoped to that project. The JSON side depends on running state: `firstProject` and `firstFile` flags, one `FolderText`, and one `FactsReader`. All of this formatting is serial, and for big catalogs it is the cost that matters.

To split the work I need random access to what each output line will be, and the nested maps only give sequential iteration. So I first flatten the catalog into a vector of small descriptors. Each one holds a pointer to the project, a pointer to the record, a kind (Opening, File or Closing) and the project's place in the listing. CSV needs only File entries. JSON gets an Opening, the files, then a Closing per project, with the vector reserved for `FileCount() + 2 * ProjectCount()`. A generic writer then formats ranges of 8192 lines, two ranges at a time. The second range goes to `std::async` and the first is made on the calling thread. Both are then written in order. This keeps ordering trivial and memory bounded to two pieces. I don't want a thread pool or a per-project split, because one huge project would defeat the latter. If `std::async` throws `std::system_error`, the second piece is simply made afterwards on the same thread, so the report still comes out whole.

The stateful parts of the JSON have to become functions of position, since a piece can start anywhere. The first project is the one whose place is 0. A file is its project's first when the line before it, `lines[i - 1]`, is an Opening. I index the shared vector here rather than anything local to the piece, so this holds across piece boundaries. A Closing right after its Opening is an empty project and writes "]}"; otherwise it writes "\n    ]}". The missing count must be known when the opening is written, so I compute it during flattening into a per-place vector. The totals for `missing` and `unreferenced` are summed there too.

Each piece gets its own `FolderText` and its own `FactsReader`, and the CSV piece caches its own quoted project name. `FolderText` only reuses folder text across a run of records, so restarting it per piece changes nothing in the output. The reader is probably not fit to share between threads, so separate instances are the careful choice. `Chunked` goes away. The CSV header is written directly before the pieces, and `<future>` is needed; I should check that `<algorithm>` is reachable for `std::min`. Numbers in the JSON opening now go through `appendNumber` instead of stream insertion, which should produce identical digits.

Edge cases: an empty catalog gives a count of zero and writes nothing beyond the header or the brackets. The final pair of pieces may have an empty second half, which is skipped. An exception inside the worker surfaces at `get()`. The lines vector only points into the catalog, which is not modified while writing.

The test should build enough records to span several pieces, about 40000 in runs of 3000 cycling through 7 projects, so that project boundaries fall inside and between pieces. It should add a stray file whose name has a comma and a quote to exercise quoting. It should compare the CSV byte for byte against lines built directly from the catalog. For the JSON, it should parse the document, check the project count, check each project's `files` against its media length, and check that the listed file order matches the catalog.